On a page of promissory notes, fields filled to their full allowed length do not fit. Long values are cut off or run out of their boxes, and the note keeps its fixed height. The worst case is every field at full width in capital W's, the widest letter, and an issuer name of about 70 characters. Whatever the data holds has to reach the PDF in full, because a note with a cut name, amount or address is no use as a document. When the content needs more room, the note should grow taller and push the following notes down, without clipping any text.

The PROMISSORIA mode probably lays each note out with boxes of fixed size at fixed offsets, so the second note always starts at the same height on the page. That fits typical data. The field limits are 20 for numero, 10 each for vencimento and emissao, 40 for valor, 25 for dia, 15 for mes, 25 for ano, 100 each for recebedor and emitente, 20 each for both document numbers, and 200 each for valor_extenso and endereco_emitente. At those limits the text no longer fits its box, and in W's the overflow is worst. I think the cause is that heights are chosen before the text is measured.

I will not shrink the font or elide the text. Eliding loses content, and a shrinking font makes the note hard to read. Instead I will measure each field's wrapped height against its width and let the row and the whole note grow to that height. Each later note is then placed below where the previous one actually ended.

Two edge cases matter. A run of W's has no spaces, so wrapping must fall back to breaking inside a word, or the text will still overflow. A real company name should still break between words, so it reads naturally over two lines. The amount is printed twice, once in its box and once in the promise text, and both copies must survive. Taller notes may also run past the page, so I need to check how the page break is handled.

The test writes one note with every field at its limit in W's. It then takes the second note and replaces its issuer, Rita, with the long company name. It checks that the journal holds only the opened entry. It checks that the number of W's in the extracted text equals the sum of the field widths, with valor counted twice. It checks that the company name appears split into "COMERCIAL DE ALIMENTOS BOA VISTA DO NORTE E" and "NORDESTE LTDA - EPP FILIAL". Finally, it checks that "Nº NP-2" is present but no longer falls in the rectangle where it sits on a page of plain notes.